Several app tests repeat the same block of setup before starting the app. Each one saves a small fake camera picture, builds a fresh environment that keeps the data folder and points the fake camera at that picture, then applies it. The only difference is a few test-specific switches. I want this setup written once and shared, so each test states just its own switches and new tests stay short and consistent.

Today the exit test does the setup by hand. It builds a 64×36 QImage filled dark blue, saves it as cam.png in the temp folder, and copies the current proceso(). It then replaces the environment with TM_DATOS taken from the old one, TM_CAMARA_FALSA pointing at the picture, and its own TM_PASE, TM_CONTROL, TM_INTERFACES and TM_SECO. It calls fijarProceso and keeps `antes` to restore later. The cellular and welcome tests repeat the same steps with different extras (one fills dark green, which is only cosmetic). I'll add a helper in the test support library that takes the folder and a map of extra variables, adds TM_DATOS and TM_CAMARA_FALSA, applies the environment and returns the previous Proceso. That way `antes` keeps its role at each call site.

One detail changes. A failed save used to be an ASSERT_TRUE in the test. A support function can't use gtest assertions, so it will throw a runtime_error instead, and the test still fails. The header needs comun/proceso.h and <map>, and the welcome test drops its QImage include. The behaviour to keep is that each test sees the same variables as before.